The shared test helpers are tangled. The decoder-test builder header has become a grab-bag. It holds PNG and JPEG builders, but also BMP file assembly, a byte-vector alias, temp-file paths and file writing. Meanwhile, several test files each keep their own copy of a "read a 32-bit pixel" helper under different names, and a numbered test picture is defined locally. Tests that only need BMP files, temp files or pixel access should be able to get just that, with one shared definition of each helper.

Right now the decoder builder header declares `Bytes`, `AssembleBmp`, `BmpInfoHeader`, `PutLittleEndian32`, `TempPath` and `WriteFile` alongside the PNG and JPEG builders. Pixel reading is duplicated elsewhere. The effect-test support has `Pixel32`, the stretch tests have a mutable and a const `Px` plus `Numbered` and a fill loop, and the bitmap conversion tests have `Px32`. All of them read the same little-endian 32-bit value from a scan line, so they can be one helper.

I am moving the BMP builders into their own support header and the byte alias and temp-file helpers into a general test-files header. Pixel access goes into a pixels header that provides `Px` (both overloads), `Numbered` and `Filled` in `qm::test`. The decoder builder header keeps only PNG and JPEG and includes the new BMP and test-file headers, so existing users of `AssembleBmp` or `TempPath` through it still compile.

I am not keeping `Pixel32` as an alias. Callers switch to `Px` directly, which needs `using test::Px` in the fade/pivot tests. The stretch tests' local `Filled` keeps its `kOld` default argument by forwarding to `test::Filled`. Whoever reads through `Px` must still use a 32-bit bitmap, as before. The BMP implementation moves intact, including the comment about sizing once to avoid the GCC 12 warning. The changed code is tests only, so the existing suites should still pass unchanged.